The steps that have an FFmpeg muxer write its header into memory are copied in more than one place, and so is the SHA-256 hex digest code. The copies could drift apart. Each should exist once, shared, with the y4m header text and the errors unchanged.

In WholeY4mHeader I build a y4m muxer from the part's stream. Then, if nothing has failed so far, I open a dynamic buffer on muxer->pb, write the header, close the buffer and copy its bytes into a string. Afterwards I set pb to nullptr and throw "cannot write y4m: ..." on a negative result. VideoOutput::WriteY4mHeader does the same steps, but it puts its file back into pb when it is done. The digest code has the same kind of copying in two places. I am moving both into the ffmpeg helpers: one function writes the header into memory and gives the muxer back its earlier pb, and one returns a SHA-256 hex string. A caller that wants a short token cuts the string itself.

Here the muxer's pb is probably null before the call, so putting back the earlier pb should leave the same state the old code set by hand. I should still check how this muxer is made. The header call stays behind the result >= 0 check. If opening the buffer fails, the helper puts pb back and leaves the string empty, and I throw the same message as before. The line still ends at the first '\n'. A test should check that the header line and the digest token are exactly as they were before.